Today the report on each record says nothing about whether the real machine would actually load it. The report should end each record line with a verdict. A record that won't load should name each problem and where it lies. Verify should also fail when the image matches the record but the machine would refuse it. Users need to know this before trusting a tape.

The TextId enum lists every user-visible message, with kCount at the end giving their number. The texts table gives each one in English and Russian. For records, the report today carries speed, level and doubtful bits, then moves on to things like kImageWritten and kDamagedRecord. There is no message saying whether the loader would accept the record. Verify reports data mismatches, cut-short records and checksum problems, but it has no way to say that the data matches yet the machine would still refuse the record.

I'm adding the verdict ids right after kDoubtfulBits, since they belong at the end of the record line. One says the machine loads it. One says it will not, carrying a %1 slot for the reasons joined with "; ". Then there is one id per problem, each with its position: no closing change after the last bit, cells too short, cells too long, a change too close to the last one, cut short, checksum error, and no sync byte after the leader. The too-short and too-long problems also carry the measured µs and the loader's range. I'm also adding kVerifyWillNotLoad before kVerifyFailure, which nests a problem text into its %2.

Because kCount follows the enum, every new id needs a matching entry in the table in both languages. That file still needs checking for any count or order assertion. A test should pin that each id has exactly one text, and that the placeholders are numbered the same in English and Russian.